The config and trace test suites cannot run on Windows today. The shared test helpers make temporary directories with mkdtemp under /tmp and read permission bits through stat, and these are POSIX-only calls. Many tests also assert exact POSIX modes, such as 0700 directories and 0600 files, or they create symbolic links. None of this holds on Windows, where the program sets no modes and relies on the user's profile being private. The suites should build and pass on Windows as they do on POSIX, keeping the mode and symlink checks wherever they apply.

The config test helper builds a TempDir by calling mkdtemp on a pattern under /tmp and removes it with remove_all in the destructor. Mode() calls ::stat and masks st_mode with 07777. The trace logger test and the LOAS command test each have their own copies of the same sys/stat.h and unistd.h code. On Windows the headers or functions are missing, and a hard-coded /tmp path does not exist there, so these suites fail before any test runs.

For the temporary directory, I'll wrap the project's existing support TempDir, wd::testing::TempDir, instead of writing a third portable implementation. The config helper keeps its own interface, path() and Path(relative), so no call sites change. It also keeps the throw when creation fails, which it detects from an empty Path(). That wrapped type probably handles deletion and copying already, so I drop the hand-written destructor and the deleted copy operations, but I still need to check that. The trace test's local TempDir becomes a thin forwarder in the same way. Mode() moves to std::filesystem::status with an error_code. It returns -1 when the call errors or the path is missing, as before, and masks with perms::mask. That keeps the follow-links behaviour and the 07777 range.

Portable stat code does not make the assertions true, though. On Windows, std::filesystem reports synthesised permissions, and the code under test deliberately sets no modes there. So I need one predicate, PosixFiles(), that answers from kit::platform::OperatingSystemName() != "windows". A preprocessor check would also work. I prefer the platform function because the product code probably branches the same way, and a plain runtime condition keeps every branch compiled on every platform. Next to it I add a skip-message constant, so every skipped test gives the same reason.

Each test then chooses between two treatments. Where only the mode check is POSIX-specific, as in Load creating directories, the interrupted write keeping 0640, the plugin config, the repository host and Cloud Foundry files, and the file lock, I wrap just the Mode expectations in if (PosixFiles()). The content, existence and "no temporary left" checks still run everywhere. Tests built on symbolic links, meaning save through a link, through a dangling link, and a link loop, call GTEST_SKIP at the top, because fs::create_symlink usually needs privileges on Windows. The failed-temporary-file test also has to skip. Its setup probably depends on links or permissions to force the failure, and I should confirm that before skipping it. A guarded Mode check inside a test that already skips is redundant, but it keeps the pattern uniform and costs nothing.

There are smaller fixes in the other suites. The trace logger's 0600 check becomes a perms comparison against owner_read | owner_write, guarded by the same OS check. The LOAS test's Mode moves to fs::status as well, still returning 0 when the path is missing. Its Entries() has to call .string() on filename(), because path converts to std::wstring on Windows, not std::string.

On POSIX, behaviour should stay exactly the same: every mode and symlink assertion still runs. On Windows, the suites should compile and the non-POSIX assertions should pass, with the skip reason shown for the link tests. The thing to watch is that no guard swallows a content assertion that ought to run on every platform.